Every benchmark run generates its whole test catalog from scratch: 100,000 CDs with 1,500,000 tracks in a temporary folder, which is deleted again at the end. This makes each run slow to start, even when nothing about the catalog has changed. The catalog should be built once, kept in the build folder and reused by later runs. It should be rebuilt automatically when the database template or the catalog's shape changes. Benchmarks that write to the database must not change the shared catalog, so every benchmark in a run measures against identical data.

Right now the CBenchCatalog constructor creates a fresh folder with mkdtemp under the system temp dir. It creates bench.mvk there from MELDB_TEMPLATE and calls Generate() to fill it, and the destructor removes the folder recursively. The catalog is rebuilt for every run, and the cost of Generate() dominates the start of the run even though its output is the same every time. The generation step is fine as it is. The problem is that its result is thrown away.

I'll keep the catalog in a fixed folder under the build tree and give the build a MEL_BENCH_DATA_DIR definition pointing at bench-data/. The build files still need that definition added. The folder is created with wxPATH_MKDIR_FULL, so a clean build works. The file name carries kCDs, kTracksPerCD and kArtists plus a version suffix. Changing any of those constants then yields a new name rather than silently reusing an old file. For generator changes that don't touch those constants, the suffix is the thing to bump. Generate() then takes the target path as a parameter instead of using m_path.

I still need to decide when an existing file counts as current. The name covers the shape, but the template can change underneath. So the file must not be older than MELDB_TEMPLATE by modification time, and it must open and contain exactly kCDs rows in CD and kCDs * kTracksPerCD rows in Lied. The open passes 1 as the second argument, which is probably a read-only flag, but I should confirm that in CDataBase. A file that fails any of these checks is rebuilt.

The awkward edge case is a run that is interrupted mid-generation. A half-filled file at the final path would be picked up as the catalog. The row counts would probably reject it, but I'd rather not depend on that. I'll build into m_path plus ".building" and delete any leftover file of that name first. Only after Generate() succeeds do I rename it over m_path with overwrite. That way, the final name only ever holds a complete catalog.

Because the catalog now outlives the run, any benchmark that writes would change the data for the next benchmark and for every later run. For those I'll add CScratchCatalog. It takes over the old mkdtemp approach, copies the shared file into scratch.mvk and removes its folder in the destructor. It is non-copyable so two objects can't both delete the same folder. CBenchCatalog loses its destructor and m_dir, since nothing of it is temporary anymore. The benchmarks that modify the database still need a look, and they have to switch to a scratch copy built from CBenchCatalog::Path().

A test should pin down several behaviours. A second CBenchCatalog reuses the existing file without regenerating it. A template newer than the catalog, or a file with the wrong counts, triggers a rebuild. A leftover ".building" file doesn't block construction. Writes through a CScratchCatalog leave the shared catalog's row counts unchanged, and its folder is gone after destruction.